The team report tests check the same behaviour more than once. The team record suite has a small sums test whose figures the whole printout mostly restates. It also checks the report's grid and buttons, which the window tests already check. Other team report suites have the same pattern. I want the team record suite reduced to the shared walk, the text helpers and whole printouts and exports, with no behaviour losing coverage. The file header should say where the grids and buttons are checked. Duplicated checks make a single change break several tests and make the suites harder to trust.

The team record suite currently has three kinds of test. The first kind is small unit checks. SumsByTypeWithTiesAndPct looks at typeLine(1).ties, totals().ties, gamesCounted(), an empty type 2 and hasTies(). The second kind is the grid and button checks in GridShowsTypesWithGamesAnEmptyRowAndTotals. The third kind is the whole printouts compared line by line, plus OutputErrorEndsThePrintout. Most of the sums test already appears in PrintoutWithTiesComparedWhole. Its League line shows the tie, its Cup line shows type 3, the empty type 2 gets no line, and the Ties column proves hasTies(). The one thing that test adds is a game with a blank type byte, which counts in the totals only. The printout fixture does not have that game today.

I will not delete that rule. I will move it into the printout. The printout fixture gets the same sixth game, result(' ', 4, 4). The type lines do not change: League stays 2 1 1 .625 6 4 and Cup stays 1 0 0 1.000 1 0. The Totals line changes to 3 won, 1 lost, 2 ties. The pct becomes .667, because (3 + 2/2) / 6 = .667 when ties count as half. The goals become 11 for and 8 against. The totals no longer match the sum of the type lines shown above them, so the printout itself pins the "totals only" rule. A wrong result would fail the line-by-line comparison. A one-line comment above the test says why the untyped game is there. The other option was to keep a trimmed sums test for the untyped game alone. I would rather have one input exercised in one place than a separate test beside the printout.

The grid and button test covers several things. It checks the headings with Game Type marked widest, and one row per type that has games. It checks a blank row before Totals, and Print shown only when there are games. It also checks that Compute is not offered on opening when the report starts empty. The window tests for these reports probably check the same grid and the same button states through the real window. I should confirm that each of these points really is asserted there before I remove this test, the empty case with no Print and the Compute-on-opening rule in particular. If one of them is missing, it belongs in the window test, not here.

OutputErrorEndsThePrintout checks that a bad output path makes print() return false and asks exactly one error. That behaviour comes from the output engine, not from team record. It still needs a look that it is asserted somewhere else, such as an engine or shared printing test, before I drop it here. I must not leave that path untested.

The header comment currently lists "the grid" among what the file checks. It should say instead that the windows' grids and buttons are checked through the windows. The comment above PercentagesAndGamesBehind names the printouts "and grids" as where the sample percentages appear, so it should name the printouts alone. The game scores, standings and player statistics suites get the same treatment. In game scores, the away-game and short-form word checks move into the whole printouts, with a 1-3 loss and a 2-2 tie. In standings, the streak and grid checks go out. In player statistics, a case with no game marked is added.

The test that matters afterwards is the whole team record printout with ties. Its fixture mixes typed games, a tie and an untyped tie, and its Totals line differs from the sum of the type lines. I will rebuild and run the team report suites and the window suites together, so I can see that each removed assertion still has a home.